When an export fails partway through, the partial output file is removed, but for .xlsx sheets a file handle stays open afterwards. Repeated failed exports leak descriptors. An aborted export should leave no files open, and the failure test should check this.

XlsxSheet::abandon currently frees the workbook with lxw_workbook_free and clears m_workbook and m_sheet. The library, however, frees a workbook without closing the worksheet's optimize_tmpfile. That is the temporary file it opens in its optimized mode. So every abandoned xlsx export leaves one FILE* open. The existing test only checks that the partial file disappears from disk. It never notices the leak, because the temporary file is probably already unlinked or lives elsewhere. My fix is to close the temp file myself in abandon before freeing the workbook, guarded by m_sheet and a non-null optimize_tmpfile, and then set the pointer to nullptr. Clearing it means the library won't touch a closed stream if its free path ever does look at it.

For the test, I count entries in /proc/self/fd once before the loop over Xls and Xlsx, and compare after it. The comparison message points at the xlsx temp file. This ties the check to Linux. Counting around the whole loop catches a leak from either format.